The file-system layer mixes POSIX calls into shared files behind Q_OS_UNIX guards. Temporary-file handling is one example: creating and locking a temporary file exists only on Unix, and other systems get nothing. Temporary names also draw their random number internally, so tests cannot predict them, and nothing outside can tell which number a leftover file carries. I want the portable naming rules kept separate from the system-specific creation. Names should be reproducible from a given number, and the number in a leftover's name should be recoverable. That would let each platform supply its own creation and cleanup without guards everywhere.

Today temporaryName(kind) calls QRandomGenerator itself and writes the 64-bit value as plain hex. That gives a name of varying length, with the prefix plus probe in front for a probe, or the part suffix behind for a part file. isLeftoverName checks the prefix, strips the probe marker (allowing the accented "-ä" tail that the letter-case probe renames to) or the part suffix, and returns whether what remains is hex. Below that, under Q_OS_UNIX, createLocked tries up to 100 names with openat and O_EXCL. It then takes a non-blocking flock and compares the fstat of the descriptor with an fstatat of the name, so a file that a concurrent cleanup removed is not kept. That block is the only reason this file includes fcntl, sys/file and sys/stat, and it leaves other systems without any way to create these files.

I plan to move createLocked out of this file, probably into the POSIX-specific code, the same way folder handling and the player lock are moving. This file then keeps only the naming rules. temporaryName will take the number as a parameter instead of generating it, so the caller that loops over attempts also picks the random value. The output becomes deterministic and testable. I will pad the digits to 16 with leading zeros so every name has the same length. I still need to check that isHexNumber accepts a full 16-digit run, and that names already left on disk, which can be shorter, are still recognised.

The parsing goes into a function in the native namespace that returns the hex digits as a view, or an empty view when the name is not one of ours. Platform code can then get the number back, for example to match a leftover with the name it was created under. isLeftoverName becomes a check that this view is non-empty. Because anything rejected yields an empty view, the result does not depend on how isHexNumber treats empty input. A name that has the prefix but neither the probe marker nor the part suffix also ends up empty. Rather than a separate native-only header for the parser, I keep it here so the prefix, probe and part constants stay in one place.

Tests should cover three things. temporaryName with a fixed number, including 0 and the maximum 64-bit value, should give the exact padded name for both kinds. The parser should round-trip that number for a probe name, for a probe name with the accented tail, and for a part name. Names with the prefix but a bad tail, non-hex digits, or no digits at all should be rejected. Callers of the old one-argument temporaryName and of createLocked need updating to the new places.